A batch run sets up image drawing and the figure windows before anything checks whether the parameter file's settings make a valid Overview run. A bad setting should be refused first, with its message on standard error and the usual failure exit code, before any drawing is started. The Overview run should also no longer need the live form and a session to work from.

Today `run` starts image drawing with `startImageDrawing`, builds the `ListedFigureWindows` and an `OverviewSession`, and only then calls `RunOverview(mode, form, session, windows, nullptr)`. Any problem with the fields shows up inside that call, after the QGuiApplication already exists. `RunOverview` is moving to take a request made from the fields, plus the windows and the busy pointer. So the batch path has to build that request itself, using `overviewRequest(form, mode)` with the same `drawOnly` choice as before.

I build the request right after the parameter file is read, and before `startImageDrawing` and the windows. If `asked.ok` is false, I print `asked.message` to `std::cerr` and return `kFailure`. That matches the existing handling of a failed outcome, so callers see the same exit code whichever way the run fails. The session goes away because the request carries what the run needs. A batch test should pin down that a parameter file with a bad field fails with that message and the failure code. It should probably also check that no output files appear.